The river strategy stores only come in plain form, so regrets and averages use more memory than they need. I want compressed river layouts for regrets and averages, plus a coarser fast-average option. Each one must still identify itself distinctly at runtime, and its saved files must remain loadable as the existing plain regret and average forms.

Right now the StoreKind enum holds two tags, kRunoutRegrets ("QRGS") and kRunoutAverages ("QAVS"). Each store reports one of them through Kind(), and each writes one of them at the head of its saved form. The new compressed stores need Kind() values of their own. The regret and average stores each have mode 1 and mode 2 (the byte codec and the entropy codec), and there is also the fast average store. That makes five new tags. I follow the existing four-character little-endian scheme: QRC1, QRC2, QAC1, QAC2 and QAF8.

These tags are only for identifying a store at runtime. They never go into a file. CompressedAverageStorage::Write emits kRunoutAverages with the plain version and layout, so a saved compressed store reads back as a plain one. I still need to confirm that no reader dispatches on these new values, and that nothing switches over StoreKind exhaustively and now needs new cases. A test should show that a compressed store's Saved() bytes are identical to those of a plain store given the same updates.